The token-pair pool search describes the tokens it is asked for with its own ad-hoc "address or raw string" alias. That duplicates the project's shared token descriptor type, and it lets an unvalidated symbol string reach the matcher. Pool matching should accept the common token descriptor that other code already uses, and its matching behaviour should stay the same.

Today `pool_matches_tokens` takes a `RequestedToken`, which is a `std::variant<core::EthAddr, std::string>` declared in this header. `side_matches` uses `std::get_if` to find an address, and otherwise it pulls out the raw string as the symbol. That symbol is looked up in the known-token table or compared to the pool side's symbol ignoring ASCII case. Callers therefore need a separate representation for the same "address or symbol" idea. I will drop the alias and the `<variant>` include, include `token_descriptor.hpp`, and take `TokenDescriptor` for the first token and `std::optional<TokenDescriptor>` for the second.

Inside `side_matches`, `token.address()` returns a pointer or null. When it is null I assume the descriptor holds a symbol, so `token.symbol()->text()` gives a `string_view` for the table lookup and the case-insensitive compare. I need to confirm that the descriptor always holds exactly one of the two; otherwise that dereference is wrong. Callers of the search probably still build `RequestedToken` and need a look. The existing test should keep pinning the same outcomes, with symbols now built through `core::TokenSymbol::create`. It should cover a known symbol matching by the table address, an unknown symbol matching case-insensitively, one side not matching both requested tokens, and a prefix like "zzUnknownTok" not matching.